When a pointer press on a bar button turns into a drag that carries the button off the bar, the keyboard focus mark is not reliably hidden while the button is carried. The keyboard undo and redo shortcuts (Ctrl+Z and Ctrl+Shift+Z) should still work right after such a drag. Once a shortcut is used, the mark should come back, on the first button. Keyboard users should be able to drag a button away, undo it at once, and find the mark again.

A pointer press already hides the mark until the next key, and an existing test pins that down. The drag path probably does not take that path, or it restores or moves the mark when the drag ends. The drag runs through the run_drag seam, which calls QDrag, so it may take or give back focus in ways the plain press path does not. What I need is for the mark to be hidden when run_drag starts, not only after it returns. After the button is carried off, Ctrl+Z must still reach step_history as undo, and Ctrl+Shift+Z as redo. The next key should then show the mark on slot 0, because the press that started the drag should not leave the mark on the dragged button. I still need to check where the mark's index is reset after a drag.

For the test, I give slot 2 a command so it is a real button and can be dragged. I press and move on that button, then move it to a point above the bar (y of -30) so the drag begins. The run_drag stub records whether the mark was showing at that moment, and I check that no mark is showing afterwards. The two shortcuts should give "undo" then "redo" through the step_history stub, and at the end the mark should be on button 0. Stubbing run_drag keeps the test from starting a real drag loop.